In disk mode, opening the index always starts reading the whole tekst.img in the background. That pre-read pays off when phrase searches scan most of the image. When the word-pair file is present, phrase searches read only their candidates, so the full read just competes with the first search's own reads and slows it. Skip the pre-read in that case.

In disk mode the TcMagazynIndeksu constructor calls TekstImg.Zapowiedz() unconditionally. It announces the whole image so that reading starts while the window opens and the first query is typed. That made sense when a phrase search touched most of the image. With slowo.par the pair lists narrow a two-word phrase to its answer, and a longer phrase reads only documents holding each of its pairs. A full read started at every launch then only contends with the targeted reads of the first search. I'll make the pre-read conditional on the pair file being absent. I'll check with ::stat on Sciezka(PlikParSlow), taking the name from ParySlow.h so the path isn't spelled twice. I'm not opening or validating the file here: if stat fails for any reason, the old behaviour stays. Memory mode keeps loading the whole image unchanged. I need to confirm sys/stat.h is reachable from this file.

One edge case: the file can exist but be stale or unmappable, so the fast search declines and the plain search runs without the pre-read. That is only a speed cost, not a wrong result, so I accept it. A test should pin down that opening in disk mode with and without slowo.par still gives identical phrase results.